When a backup finishes, the window clears the file and company fields and then appears to hang while the copies and their list are written to disk. On a slow drive this can take a while. The window should tell the user it is writing the backup to disk, and clear that message once writing is done.

In BackupEngine::Elemzes, once the loop ends I clear the file name and company name in m_ui and repaint. Then, when tarolas is set and m_run exists, I call m_run->finish(hostCalls.flush). That call blocks until the data reaches the disk. During that time the window shows empty fields and no log line. The "A mentés befejeződött" entry only arrives afterwards, so on a slow drive the program looks stuck.

I want to reuse the company-name field for a status text before the blocking call, and repaint right away because the event loop won't run during finish. I clear the text with qScopeGuard rather than a plain assignment after the call, so it is cleared even if finish exits early by exception. The analysis path (tarolas false) and the no-run case stay unchanged. The qScopeGuard header probably needs including. A test should check that the field holds the message during finish and is empty afterwards.